The leak-check program only exercises the generic at-rest sealing. Nothing checks that a saved identity, once encrypted with a key, keeps its key material out of the stored bytes. Nothing checks either that encrypting the same identity twice gives different output, or that decrypting it gives back the same identity. I want the program to cover identities too. The new case should be selectable with the "identity" filter and should appear in the listing in ascending name order. Like every other case, it should fail cleanly when the random source fails.

Today the program registers a single case, seal_at_rest_hides_plaintext_and_is_nondeterministic, through LEAK_CHECK with its recorded line 44 and column 6. kCases holds only that descriptor. The existing `contains` helper searches a blob for a contiguous run of bytes, and I can reuse it directly.

I add identity_at_rest_is_ciphertext_not_plaintext. It makes a fixed 32-byte key with filled<32>(0x31), generates an Identity, and seals it with to_encrypted. It requires that the blob does not contain the public key; that is the key byte string the type hands out, so it is the needle I can search for. A second to_encrypted must give a different blob. from_encrypted with the same key must succeed and return the same public key. To write Identity unqualified I add a using declaration next to the crypto ones, which means the shared test header has to pull in identity.hpp.

The descriptors record source positions by hand, so they need care. The new using line pushes the sealing function down one line, so its descriptor goes from 44 to 45. The new function's name starts at line 57, column 6, after "void ". The listing is meant to be in ascending order of names, and "identity…" sorts before "seal…", so the identity descriptor goes first in kCases. The external tests must pin three things: the terse listing shows both names in that order, the "identity" filter runs exactly that one case, and under a getrandom that fails with EIO or EAGAIN every listed case reports FAILED with the "OS CSPRNG: " text. Identity::generate and to_encrypted both draw randomness, so this case depends on the library throwing its fatal error rather than aborting. That is probably why the library no longer calls sodium_init, which retries and aborts on its own.